The CD block tests exercise commands one at a time from the harness, but nothing checks that a real guest program can boot from a disc and read every file through the data port, the way a game does. I want an end-to-end test. A small program built from the test kit should walk the root directory and a subdirectory, read each file, and report its FAD, size, a hash of its contents and the words transferred. Afterwards the CD block must be left clean, with no buffered sectors, no open transfer and the drive stopped. This catches integration bugs that the unit-level tests miss.

The existing cdblock_files tests drive the emulated CD block directly and inspect fields such as cd.cd_fad. That covers each command's semantics in isolation. It does not cover the sequence a guest actually issues: change directory, read a file into a partition, poll status, pull words from the data port, get-and-delete sector data, and repeat. Bugs in that interplay, like leftover sectors, a transfer that is never closed, or a wrong word count for partial sectors, only show up when a program runs the whole loop.

So I'm writing a guest program, "cdread", built via mkit::build. I boot it with saturn_boot on a cd_disc whose program area holds its binary, and run frames until its first result word reads 0x600D. I cap that at 600 frames so a hang fails instead of spinning. The program writes a results block. I'm not spelling out what words 1 to 3 mean here: the test expects 7+2, 2+2 and 7+2, and I'll check their meaning against the program source. Word 4 is the file count, word 5 is a leftover indicator that must be zero, and from word 8 come four words per file. A guest-side report is better than peeking at emulator state mid-run, because it checks what the program actually received.

For each file the expected values come from the disc builder. The FAD is f->lba + 150. The size is f->size. An FNV-1a hash over the host file's bytes guards content without copying data back. The transferred word count is the sector count times 1024, since each 2048-byte sector is 1024 16-bit words. The file set covers the edge cases: an empty file, a 1-byte file, exactly one sector, sizes straddling sector boundaries (5000, 4097), a large file (300K), and files in SUB, which forces a directory change. Files come in table order, root first and then SUB.

After the run I assert that the emulator is at rest. Every cd_part_count is zero, no cd_slot_used is set, cd_xfer_active is false, cd_xfer_part is -1, cd_playing is false, and cd_dir is empty. That last one implies the program returns to the root, which I'll confirm the program does. Command counters pin the path taken: exactly one CDC_READ_FILE per file, and more than 75 CDC_GET_DELETE_SECTOR_DATA calls, consistent with sector-by-sector draining of the 300K file. The test also needs the cdread program source and any mkit/testkit helpers like results and read_file to exist, which I'll check.